The list and text controls in the UI model carry test-only shortcuts: a press on a list box, typing into a text box, a click on a folder list. These blur the rule that views feed user actions back only through the user* members, and they keep the UI header large. Tests and the test harness should drive the controls through helpers on the test side, and the folder list should follow the user* naming. Every existing assertion should still pass.

Today the tests reach straight into the model. SharedFoldersTest calls form.sharedFolderList.press(ui::kRightButton, 1). The profile tests call profileList.press and profileNameBox.type, once with a single char and once with a string. The folder picker test and Harness::pickFolder call folderList.click(i). The header comment says behaviour code talks to these objects and views feed actions back through user* members, so press, type and click are extra conveniences that only tests need. I am splitting the header so that Control and the folder lists live in their own headers. That is a good moment to move the shortcuts out of the model rather than carry them into the new files. For the folder list, the real entry point is the user-side one, userHighlighted. For list boxes and text boxes, I want free helpers, Press and Type, that take the control and drive its user-side entry points. They probably belong in a shared test header, which still needs a look.

The helpers have to keep the semantics the tests rely on. A right press must show the menu but select nothing, so listIndex stays -1. A left press with index -1 must leave no selection. Typing has to go key by key, so that each keystroke renames the profile. Single-char call sites become one-character strings. Harness::renameDownload also needs the new form. The existing expectations on menus, enabled flags, stored files and selected folders are what pin the behaviour down.